The contract comment on run_model is out of date. It says any model stop calls before_model_stop and ends with kTovaStopBanner. In fact only three stops do: a corrected curve number below 0, one above 100, and an output step that gives no step. No basin cell, a run beyond the series limit, and a value the computation cannot hold are error stops with their own text. The comment should say this so callers handle each kind correctly.

Today the comment on run_model lists the stops that go through before_model_stop and kTovaStopBanner. The list is: a corrected curve number out of 0..100, no output step, no basin cell, and a run longer than the series limit. That is wrong now. The work in the tova program and its tests treats only three stops as the model's own "attention" stops, and only these delete the earlier SimulationFile and end the log with the reason: CN below zero, CN above 100, and an output step that gives no step. No basin cell and the series limit are separate error stops. There is also a new kind of refusal: a value the computation cannot hold, such as a parameter too large for the F10.2 echo or a plot maximum at kPlotValueLimit or beyond.

I am only rewriting the comment so a reader of the header knows which stops call the callback and which end with their own text. The note about when rain() is called stays as it is. The behaviour is already pinned by the test that runs all three model-stop cases. I should still check that run_model's body sends no-basin-cell and series-limit through its own error text, so the comment matches the code.